The soak test in faultsUnderLoad fails on slow or busy machines, such as sanitizer builds under heavy load. It should fail only when the soak really stopped early. Its summary line should also drop the warnings total, which adds nothing the exact comparison of shown warnings doesn't already check.

Right now faultsUnderLoad asserts that the number of transfer calls is at least wanted / 2. That threshold mixes two things: whether the soak ran at all, and how fast the machine is. With the sanitizers on and a load of 8, a run can finish well under half of wanted in the time given and fail, even though nothing is wrong. The real failure I want to catch is a soak that stops early, and that leaves only a few hundred transfers. So I'll lower the bar to wanted / 10 and add a comment explaining that choice, citing the 8 000 of 20 000 a loaded sanitizer machine still managed. That keeps a wide margin from the early-stop case.

I considered scaling the time limit instead, but that makes the test slower everywhere, and a plain count floor is simpler. I'll also drop the warnings sum and take it out of the qInfo line. QCOMPARE(shown, expected) already checks each count exactly, so the total only made the log noisier. The other checks stay as they are: faults > 0, the shown/expected comparison, and wrongAutoStart == 0.